In the AVM1 interpreter, assigning to `this` (for example `this = 1234`) does not act the way the Flash Player does. The assignment should create a variable named `this` in the current function or timeline, and later reads of `this` in that scope should return it. Reads in other scopes should still see the real `this`. Content that relies on this quirk behaves wrongly today.

Right now `lookupPlain` returns `act.self` whenever the name is "this", so any earlier assignment is never seen. `setVariable` gives "this" no special case. After the path-handling branch, the assignment falls into the general scope walk, so where it lands depends on that walk. It may end up on some object up the chain rather than as a variable of the running function. In the expected behaviour, `this = 1234` inside `foo` shows 1234 inside `foo` only, and the caller still sees `_level0` afterwards.

I'll send the assignment through `defineLocal`, which probably writes into `act.locals` when there is a function activation and into the timeline otherwise. That should be confirmed. On lookup I'll check `act.locals`, falling back to `act.target`, for an own property named "this" using `findOwn`. If one exists I read it through `vm.get`, and if not I return `act.self`. Checking only the own property keeps prototype or outer-scope entries from leaking in. A test should cover both the function case and the timeline case, and should check that the caller's `this` stays unchanged after the call.